When hundreds of windows are shown at once, the window manager keeps receiving moves for windows it has already mapped before the rest of the burst ever reaches it. The whole burst should reach the manager promptly, while a click queued behind thousands of windows still waits only seconds.

Today MaxUntakenShows caps the number of windows shown but not yet mapped at 128. The comment sizes it so that the manager never waits for windows to map. That holds for a small burst but not for one of hundreds. The manager takes the moves of windows it has already mapped in turn with the maps. So with only 128 shows in flight, those moves crowd in ahead of the remaining shows, and a large burst trickles out. ShowGiveUpMs, at 2000 ms, still stops a manager that never maps a window from holding up the rest. I am not changing that.

I prefer raising the cap to 512 over restructuring the queue ordering. It is the knob already meant for this trade-off. The other side of the trade still has to hold: a click queued behind the shows should wait seconds, not minutes, at thousands of windows. I will reword the comment to state both sides. A test should show a burst of several hundred windows going out to the manager before moves of already-mapped windows, with the pending count never exceeding the cap.